Recovering a journal currently reads the file twice. The first reading decides which lines belong to which pass, and a second reading replays the lines. If the journal is still growing, or the two readings disagree, the replay can go wrong. Recovery should replay and write every unwritten pass in a single reading.

Today recoverJournal calls readJournal once with no callback to collect passes, header and linesDone. It then calls it again with a line callback, counts lines against the first reading's end, and works out pass boundaries itself by comparing pass and scanZ with the previous line. Its group index into first.passes assumes both readings split the file the same way. Reading once removes that assumption. To do that, the callback needs the state built so far, so readJournal should hand onLine the JournalReading as it stands, whose last pass is the line's own. I'll give that callback type a name in the header and change the call to onLine(line, res).

With that, recovery takes the header and names on the first line. It flushes the previous pass when the pass index changes, then clears the maps. Because the written record comes before the next pass's first line, a pass's written flag is already known when it is flushed. The recovery callers probably need a look, and so do any other readJournal users with the one-argument callback. Tests should pin down a few things: passes that were already written are skipped, the last pass is flushed at the end, and a journal cut mid-pass still writes what it has.